The long-running benchmark that records a reading every second for several hours gets heavier the longer it runs. The simulated serial line it talks through keeps every byte ever written, so memory climbs hour after hour. That skews what the benchmark is meant to show, which is the steady cost of recording. The benchmark should reach the same virtual supply and keep its noise settings, but memory use should stay flat for the whole run.

Right now RecordEverySecond builds a SimTransport on the fake clock and gets its VirtualSupply through attachSupply(1). That transport is the one the tests use, and the comment I want to leave says why it doesn't fit here: it keeps every byte written so the tests can check it afterwards. Over a run of Hours(), which defaults to 4, that log only grows, and the benchmark ends up measuring an ever-larger buffer as much as the recorder. I don't want to give SimTransport a switch to stop logging, because that puts a benchmark concern into test support the tests depend on. Instead I'll write a small SerialTransport subclass in this file that owns nothing except the last reply.

It holds a reference to a VirtualSupply that the benchmark now builds directly on the clock. write() passes the command to supply.answer() with the final byte dropped. That assumes every command ends in one terminator byte, which is probably the case but I should check against how SimTransport strips it. readAll() hands back the pending reply and clears it, so a second read returns nothing. discardBuffers() clears it too. The port number starts at 1 to match the old attachSupply(1) and can be changed. open and close just flip a flag. I need to include SerialTransport.h, VirtualSupply.h and <utility> for std::exchange, and drop SimTransport.h. The supply has to be declared before the line so it outlives it. A quick check is that a short run still records the same readings as before.